The data server's timed work cannot be tested without waiting in real time. Backup and compaction checks, monitor ticks, scheduler passes and task timing each read the wall clock and run on their own Qt timers. A test can only shorten the monitor tick through an environment variable, or sleep. We want every time-driven part of the service to use one time source that a test can replace and advance. Separately, a maintenance pass that was queued or deferred must not run once the service has stopped. Listener errors should still reach the service log.

Right now `Service` drives maintenance with a raw `startTimer(kMaintenanceIntervalMs)` and `timerEvent`. To make the first check happen early, `start()` posts a fake `QTimerEvent` carrying the timer id. `timerEvent` and `onBackupFinished` both use `QDateTime::currentDateTime()`. `TaskManager`, `DataMonitor` and `Scheduler` follow the same pattern. Each starts its own Qt timer and reads the real clock. `TaskManager` also keeps a private `QElapsedTimer`. Because of that, no test can say "an hour has passed" and see backup, compaction, scheduling or run timeouts react. It has to wait, or lean on knobs like `ORVEX_MONITOR_TICK_MS`.

My fix is to create one clock in the `Service` constructor with `ZeltoClock::system()` and hand it to everything that depends on time. `Database::setClock` gets it once startup has succeeded. The `createInstance` calls for `TaskManager`, `DataMonitor` and `Scheduler` take it as a new last argument, so the service passes default-constructed factory and starter values. `XmlRpcServer` gets it as well. Periodic work moves onto a `ZeltoTimer` built on that clock and emitting `timeout`, so a test clock can fire the timers and not just change what "now" reads. I could simply fake `currentDateTime()` and keep the Qt timers. That would not help, because the interval would still pass in real time. Each component also needs the same change: its own `timerEvent` and timer ids go, and handlers such as `tick`, `announce` and `checkTimetables` are connected to timer signals. The env lookups for the config file and the monitor tick move behind `ZeltoEnvironment` so they live in one place.

In `Service`, `timerEvent` becomes a plain `maintain()` slot. The first check is queued with `QMetaObject::invokeMethod` rather than a posted timer event. There is a real edge case here. The old `ZeltoBusyGuard::defer` lambda replayed a `QTimerEvent` by id, and neither it nor the posted first event checked whether `stop()` had already run. A backup could therefore begin after shutdown. `maintain()` will return early unless `m_maintenance->isActive()`. That covers the queued first call, a deferred retry and a stray late timeout. `onBackupFinished` already guarded compaction with `timerId != 0`; it now uses the same `isActive()` check and reads `m_clock->now()`.

Error logging needs cleanup. The service connected both `ZeltoSystem::errorMessage` and the two listener signals to `onErrorMessage`, and then threw away anything not sent by `ZeltoServer::global()` or `ZeltoHttpServer::global()`. I will stop connecting `ZeltoSystem::errorMessage` and make the slot log unconditionally. What gets logged stays the same, but the slot no longer depends on `sender()`, which was fragile.

Other code also has to change. The headers for `Service`, `TaskManager`, `DataMonitor` and `Scheduler` need the clock and timer members and the new constructor signatures. Constants such as `kTickMs` and `kPassMs` move out of the .cpp files, probably into those headers. Every other caller of the `createInstance` functions and of the `XmlRpcServer` constructor still needs a look. Any test that sets `ORVEX_MONITOR_TICK_MS` should keep working through `ZeltoEnvironment::monitorTickMs`, which needs checking.

Tests should use a controllable clock to pin down several things. The first maintenance check runs once the event loop turns, without any clock advance. Advancing past the backup interval starts a backup, and compaction follows only while the service is running. A maintenance pass deferred by the busy guard and then reached after `stop()` does nothing. A listener error message lands in the service log exactly once.